Image texts from queries carry hexadecimal arrays as words, for example "image= abc blueImage= d1e2f3". When such a word is handed on as a piece of the larger text rather than as its own terminated string, decoding cannot tell where the word stops. It may run on into whatever follows, and "blueImage" itself starts with hex digits. Decoding should stop at the end of the given word. An odd last digit should still give its byte with the high nibble set. All existing callers that pass terminated strings should behave exactly as before.

Today `decodeHex` walks `text` for as long as `std::isxdigit` holds and treats `'\0'` as the only hard stop. It also peeks at `p[1]` to choose between a full pair and a lone last digit, which becomes the high nibble. That is fine for a C string. A word taken out of a query text is naturally a view, though: a pointer plus a length, with more text after it. The decoder has no way to be told the length, so the only choices are copying every word into a terminated buffer first or risking a read past the word into the next one.

I want to give `decodeHex` an optional `end` pointer and route every character read through a small helper that returns `'\0'` at `end` and the real character otherwise. The loop test, the check for whether a low digit exists, and the break after a lone digit then all see the word's end exactly as they would see a terminator. The pair logic and the `space`/`full` bookkeeping stay as they are. The pointer only moves by two when the next character is not at `end`, so it can never step past `end`. Passing `nullptr` as `end` never matches a real position, so the existing `DecodeBuffer(const char*)` and `GetSubPartDefinition`, which decodes `hex.c_str()`, keep their behaviour with that argument added. I then add a `DecodeBuffer(std::string_view, ...)` overload for callers that hold views. It needs no null check because a view carries its own bounds. Adding the end pointer is less churn than duplicating the decoder or copying each word.

The test should build an image from a query text in which "abc" is followed by a word that starts with hex-like letters. The image should come out as 0xab, 0xc0 and then a zero. The blue array should decode d1e2f3 in full. The same test can also pin down the number parsing the image reader uses, such as leading zeros, an explicit plus sign and a rejected negative size.